Kept replays fail when the replay folder or a file in it has a name that is not plain ASCII, for example under a Windows user profile with accented letters. The folder path is kept as UTF-8 text, but listing, naming and pruning the kept replays treat it in the system's narrow encoding, so replays may not be found, may be written to the wrong place, or may never be pruned. Listing can even fail because of an unrelated file whose name cannot be converted. Kept replays should work in any folder, and stray files should not affect them.

Today List walks keptReplayFolder.path with fs::directory_iterator and keeps each name that KeptName accepts and is_regular_file confirms, storing the fs::path. RecordingPath builds the new file with fs::path / name and converts it back with .string(), PruneKeptReplays removes with fs::remove, and KeptReplays returns path.string(). On Windows, building an fs::path from a std::string and calling .string() both go through the narrow code page, not UTF-8. A UTF-8 folder with non-ASCII characters is therefore misread, and a filename the code page cannot represent can make .string() fail in the middle of the listing.

I want to keep everything as UTF-8 std::string and let the platform file layer deal with the system encoding. FilesInFolder gives the regular files in a folder as names; on Linux it returns the native names, and the Windows version probably converts from wide names. RemoveFile replaces fs::remove. I join folder and name myself with a small InFolder helper rather than with fs::path, because fs::path is exactly where the wrong conversion happens. InFolder adds "/" only when the folder is not empty and does not already end in "/" or "\". An empty folder gives the bare name, which matches what fs::path("") / name produced. The Kept struct then holds a std::string, and KeptReplays simply copies it. The regular-file check moves into FilesInFolder, so the Linux version still skips a directory that happens to match the kept-replay name pattern.

Other callers that open these paths, such as the recorder and the replay loader, need to open UTF-8 paths correctly on Windows too. The wide CreateToWrite and MoveFileExW handle part of this. I still need to check the reading side.

A test should use a folder with a non-ASCII name, record more than KeptReplayCount replays, and check that the list is newest first, that numbering of same-stamp names continues, and that pruning deletes the oldest. It should also cover a folder path with a trailing separator, and an unrelated file or a directory with a kept-style name in the folder.